The C++ sources are not wrapped consistently. Some declarations are broken across two lines even though they would fit on one, and others run past where their neighbours wrap. The whole tree should be formatted to a single line width and include order, so that layout stops drifting and stops cluttering reviews.

This header currently splits two declarations that could each sit on one line. One is the SecondInstanceCallback alias, a std::function taking the AppHandle, the argument vector and the cwd. The other is the window_state_flags constants, with FULLSCREEN wrapped onto its own line. That wrapping fits a narrower column limit than the one the rest of the tree is moving to. Other files show the same thing. Long calls in the single-instance and main-window code overrun the limit, while short menu signatures are wrapped early. The includes in one test are not sorted.

I am joining these lines, not tweaking them by hand, because a repo-wide formatter pass is the only thing that keeps them stable. The change is layout only. The flag values stay SIZE 1, POSITION 2, MAXIMIZED 4, VISIBLE 8, DECORATIONS 16 and FULLSCREEN 32, and the callback signature is unchanged. No new test is needed. A clean build and a format check that finds nothing to change is what should hold.